Several files each carry their own private copy of the same small text helpers: an ASCII-digit test, a trim wrapper, and a start-only Unicode trim. In one place the wrapper is named trim_ascii_space even though it trims every Unicode white space, which is misleading. Lower-casing is also written several times over. These copies can drift apart and make the form, search and engine code harder to read. The request-building code for the compute form should use the shared project helpers directly. Its behaviour on trimming and on number detection must stay exactly as it is today.

In the request builder, trim_ascii_space is a thin wrapper that just calls vo::trim_unicode_space. Its own comment admits that it trims every Unicode white space, so the name is wrong. build_request calls it on field.value and field.unit. typed_value has its own is_digit, which checks for '0' through '9'. It uses that to decide whether a body is all digits (and so becomes a number_text with leading zeros dropped) or looks like a float that can go to from_chars. The same digit check is copied in pyre, num, units and the coerce code. The start-only trim and the ICU lower-casing also exist in more than one place. The shared helpers appear to be moving into vo/core/strings.hpp.

Here I drop the misleading wrapper and call vo::trim_unicode_space directly, which is the same function it already delegated to, so trimming cannot change. I delete the local is_digit and call vo::is_ascii_digit. I still need to check that the shared version tests exactly the ASCII range '0'..'9', takes a char, and does not depend on locale. If it were isdigit-based or Unicode-aware, strings like a fullwidth digit, or a negative char on a signed platform, could start to count as digits. I keep equals_ignoring_ascii_case as it is because nothing shared replaces it here. Renaming the wrapper would also remove the duplication, but calling the real function is clearer. I wrap the long allowed-character loop so it fits the line length.

The other files get the matching cleanup: the start trim moves to vo::trim_unicode_space_start, emptiness checks use is_blank, and unicode_lower and to_lower are replaced by lower_text. Each of those needs its include and a check that no caller is left behind. Tests should pin down a few cases. Values padded with non-ASCII spaces such as U+00A0 must still trim. "007" must become number_text "7" and "000" must become "0". A leading "-" must be kept. "1e5" and ".5" must go through the float path. Non-ASCII digits must not be read as numbers.